The settings window lets users choose the display language, units, clock and map, but there is no way to choose how data is drawn on clips that are rendered as MP4s. Users should be able to review and change those choices in the same window. The window should show what the settings file holds each time it opens. OK should save only what the user changed, so that unknown values already in the file are kept, and the new choices should take effect at the next start.

CSettingDlg currently holds four icon check boxes, a version text, and a display group covering language, unit, clock and tile source. Under these sit the "next start" label and the OK and キャンセル buttons at y=450 in a 460×490 window. showEvent reloads the display choices from the settings file, and WriteChangedChoices writes only the rows that differ from the loaded ones before returning true. The MP4 overlay choices (probably the OVERLAY section's SIZE, PLACE, PRESET and similar keys) have no editor here. I plan to put them in a separate widget, OverlayChoices, and hold it in the dialog, rather than adding a dozen more members and loaded-row fields to CSettingDlg. The widget owns its own Load and Save, and the dialog's job is small: forward-declare the class, keep a pointer, expose it through an overlayChoices() accessor for tests, call Load in showEvent, and return Save's result from WriteChangedChoices, so that a failed write keeps OK from hiding the window.

For layout, the new group starts at y=435 and ends at y=559, slightly overlapping the display group's bottom edge. The label and buttons move down to y=570, and the window grows to 460×615. The header comment needs updating to say that the clips' choices follow the same load-on-open, write-on-OK, take-at-next-start rules. The tests should check the new size and the group's title and rectangle in every wording. They should also check that OK writes changed overlay values and keeps ones the viewer does not know, such as an unrecognised SIZE.